Text that another program puts into a line box or the key box, by setting the text or by replacing the selection with a message, is not filtered until the control reports the change. By then the box's length limit has already cut the raw text, so disallowed characters use up room and fewer allowed characters survive than a paste of the same text would keep. When the key box's text is set this way, the combo box reports no change at all. Such text should be filtered before the control takes it and keep the first allowed characters that fit. A combo box's set text should also be accepted.

Today `LineEditorProc` filters text up front in two cases: a typed character, and a paste through `WM_PASTE`. `Paste` reads the selection and the text length and passes the clipboard text through `FilterLineText` with the room `RoomLeft` gives. It then hands the result to `ReplaceSelection`, which sends `EM_REPLACESEL` with undo enabled. Anything else reaches the control unfiltered and is cleaned up afterwards by `TakeLineChange`, which takes the edit back with undo and makes the filtered edit in its place through `PutBack`.

That later path fails for messages from outside. `EM_REPLACESEL` and `WM_SETTEXT` go through the control's own length limit first, so characters the filter would drop have already taken room, and allowed characters past the limit are lost. For the key box there is a second problem: a combo box reports no change of its edit's text when it is set with `WM_SETTEXT`, so the line editor never catches it and never updates `accepted`.

My plan is to intercept both messages in the subclass procedure when `state->filters` is set and `lparam` is non-null. I filter the text there and pass the kept text on to `original` through `CallWindowProcW`. For `EM_REPLACESEL` the room is whatever the selection leaves. I move the selection-and-room computation out of `Paste` into a helper that returns the kept wide string, so `Paste` and the message handler share it. For `WM_SETTEXT` the whole text is replaced, so the room is simply `LengthLimit(window)`. After a `WM_SETTEXT` I set `state->accepted` to the window's text, unless we are in the middle of `putting_back`. That covers the combo box that never reports the change.

`Paste` and `PutBack` still send `EM_REPLACESEL` through `SendMessageW`, so their already-filtered text now passes through the new handler as well. I inline those sends and drop `ReplaceSelection`. This second pass should change nothing, because filtered text filtered again with the same room should come out the same. I still need to confirm that `FilterLineText` is idempotent. I also need to check that `RoomLeft` is computed from the same selection in `PutBack`. The control can still insert text by itself, for example during an input method's composition, calling the class procedure directly and bypassing the subclass. That text still goes through `TakeLineChange`. The header comment needs rewording to say that text a program sets or inserts is filtered before the control takes it.

The tests should drive each new path through the real control. One sends `EM_REPLACESEL` from outside and checks that hostile text keeps only the filtered part. One fills a box near its limit and checks that a disallowed character does not use up the remaining room. One checks `SetWindowTextW` on a line box and on the key box. One calls the EDIT class procedure directly to cover the by-itself path, on both kinds of box. A single undo after `EM_REPLACESEL` should restore the starting text. Setting the text leaves the control no undo, so that case skips the undo check.